Opening a database only refuses a file whose size is not a whole number of pages. A file that has lost whole pages, or has extra pages past the ones its header counts, still opens as sound. Damage found later, when a statement reads a bad page, comes back as a generic engine error instead of DatabaseDamaged naming the file. After such an error inside a transaction, rolling back fails as well. Callers need damage reported the same way wherever it is found, and need a clean rollback afterwards.

Right now `OpenHandle` does one check on an existing file. It reads `PRAGMA page_size` and raises `DamagedFile` when the file size is not a multiple of that value. If the pragma fails and leaves the size at zero, the check is skipped and the file is accepted. A file cut exactly at a page boundary passes, and so does a file with whole pages appended. Later, `Fail` and `Prepared::Step` send every engine code through `MapError`. So SQLITE_CORRUPT or SQLITE_NOTADB from a read reaches the caller as an ordinary engine failure, not as damage.

The header records how many pages the database should have, so I can also compare `PRAGMA page_count` times page size against the file size. I have to read both values through the connection rather than parse the header bytes myself, because an encrypted file's header is encrypted too. By the time these pragmas run, any hot journal has already been played back by the first read, so the count describes the file as it really is. A page size of zero or less now counts as damage instead of being skipped. I factor the two pragma reads into a small helper lambda that returns an int64, so the multiplication cannot overflow an int.

I considered running `PRAGMA integrity_check` or `quick_check` at open. I'm rejecting it because it reads the whole body of the file, and that cost grows with the database. Every later read already refuses a bad page. So the cheaper design is a size check at open, plus reporting SQLITE_CORRUPT and SQLITE_NOTADB as `DamagedFile` from both `Fail` and `Step`. Those are extended codes, so I mask with 0xFF before comparing, which lets every variant of corruption match. One shared helper in an anonymous namespace keeps both paths identical. `Step` needs the file's path for the exception. That is probably `db_.Path()`, but the accessor still needs a look.

When the engine meets a corrupt page inside a transaction, it can roll the whole transaction back by itself. Our `transactionLevel_` then still counts open levels, and the `ROLLBACK` or savepoint rollback we issue would fail because no transaction exists. So `Rollback` should check `sqlite3_get_autocommit`. If the connection is back in autocommit mode, there is nothing left to undo, and the call should just decrement the level. Each nested level then unwinds one call at a time without errors. The documentation on `Open` and `Step` in the header must describe the new size rule and the new way damage is reported.

Tests should cover these cases. A file with one extra page appended, and one truncated by exactly one page, must both fail to open with DatabaseDamaged. A sound file and an encrypted sound file must still open. A page corrupted in the middle of the file must open fine, then raise DatabaseDamaged naming the path from the first statement that reads that page. Finally, inside nested transactions, that failure followed by a rollback at each level must succeed and leave no transaction open.